Replies and postings are now handed to delivery as finished CR LF text rather than as a list of lines. That means we need reliable ways to append one entry or a whole block of text to that message. An entry or a template body may itself contain line breaks: CR LF, or a lone CR or LF. Every such break has to reach the wire as CR LF. A last line with no break also has to be ended.

SendTemplateAnswer currently builds context.ReplyList by running TextToLines over the filled template and inserting header lines at the front, and SendReply takes those lines. Delivery is moving to a prebuilt message string, so I want two text helpers next to LinesToText and AppendLinesText. The first appends a single entry and turns every break inside it into CR LF, so an entry like the signature "-- \r\nThe news list" comes out as two lines. The second appends text split the way TextToLines splits it, each piece ended with CR LF. I define the second in terms of TextToLines rather than writing a separate splitter, so template bodies are cut exactly as before.

The test has to pin down the edge cases where the two helpers differ. An empty entry still produces one CR LF, but empty text produces nothing. "a\r\n" as an entry gains an extra empty line, but as text it stays "a\r\n". "\r\r\n" counts as two breaks. The line helper must append to existing content, so I start it from "x". For every case I also check that the lines helper equals LinesToText(TextToLines(text)).